Comparing two PSD files today shows only a status per row (same or not the same). It does not say what actually changed. Changes that never make a row differ, such as opacity or blend mode, stay invisible. Users want a `--explain` option, valid only with two files, that lists under every row what changed, in both text and JSON output.

Right now ParseArguments knows --json, --filter and --png. It accepts one or two files and rejects anything else with "expected one or two PSD files". The comparison output gives each row a status and a label but no detail. The row-change logic and the explainer type live in other files. What this file still needs is the user-facing switch. I'll add an explain boolean to CliOptions, set it when --explain is seen, and describe it in kUsageText. The help text should say that it applies to two files and that JSON output gains a "changes" key. It should also mention opacity and blend mode so users know why rows marked same can still list changes.

Explaining a single file means nothing, so I'll reject that case at parse time with "--explain needs two files". I won't ignore it silently. The check goes after the file-count check, so that having no files at all still reports the count error first. Tests should pin down that --explain with two files parses and sets the flag. They should also check that one file gives the new error, and that zero files still gives the count error.